The GUI tests repeat the same plumbing in several files. Each fixture has its own copy of a helper that sends a key to the table view. Tests press keys through QTest directly. One file scans the bid buttons by hand to find the hinted bid. Others carry includes they no longer use. The tests should share one way to press keys and read the bid buttons, so that each test shows only what it checks and they are easier to keep in step.

In this file, KeyboardTable defines its own Key that calls QTest::keyClick on the window's view. The F1 help test ignores that helper and calls QTest::keyClick itself. The sibling AtTheTable fixture has its own Key, which also takes modifiers. I am moving a single Key, with an optional modifiers argument, onto GuiFixture. After that, both fixtures drop their copies, and the F1 test calls Key(Qt::Key_F1). The QApplication include can go from this file, since the shared fixture header now owns the application setup.

KeyStep loops over the ten PBBidLook entries and keeps the last index marked Suggested. An index of 0 means a pass, and any other index means bid index+5. I am replacing the loop with table_test::BidButtons(ctl, BidLook::Suggested), which I take to return the matching indices in order. The last one then plays the same role as the old running value. Two cases need to keep the old meaning. If nothing is suggested, the bid is a pass, as before. If the last suggestion is index 0, that is also a pass. I should confirm that BidButtons returns indices in ascending order. Otherwise back() would not match what the old loop kept.

The expectation stays as it is: after Return, Hand[0].GeBud() equals the hinted bid. Pressing Return must still make exactly the bid the hint marks. The keyboard game must still reach its end without stalling.